Reusing a cached split of statement text is slow. Every reuse looks up each identifier again to confirm it still names the same variable, array or nothing. Names in scope rarely change between statements, so the cache should skip that check when nothing it depends on has changed. Reused splits must stay correct.

Today a SplitCache entry keeps one Dep per identifier. Each reuse calls splitDepsHold, which resolves every name again to confirm the words are still valid and to fill the variable indices. That is correct, but it repeats work when scope hasn't moved. I want a cheap key that changes whenever any name could resolve differently. Then an entry can remember its verdict and indices under that key. The key combines the variable count, CurrentFunctionLevel, a stamp bumped on variable removal or a full run-state replacement, and a counter for the array table. ArrayTable gives no such signal yet, so I add a layout counter. Comparing contents or hashing names each time would cost about as much as the lookup it replaces.

The counter must move on append and clear, and also in DeleteArray and SortArrays. A rename or level change probably is always followed by a sort, so bumping in SortArrays covers those; the comment says so, and that assumption still needs a look at every call site. Tests should pin down that a reused split resolves differently after an array is deleted, renamed or re-leveled, and after clear.